Writing an extracted file into place first deletes whatever already stands at that name. If the final rename then fails, the old file is gone and nothing replaces it. A failed write should leave the old entry untouched, and repair should still handle a folder sitting where a file belongs.

Today, when something exists at `leaf`, `Destination` checks it with `fstatat` without following links. A folder gets the "a folder is in the way" error and the temp file is cleaned up. Anything else is unlinked through `disk_->unlink_at`, and only then does `rename_at` move the temp file over. If that rename fails, the temp is unlinked too, so the user loses both the old file and the new one. That early unlink is unnecessary. `rename` already replaces a regular file, a symlink (the name itself, never its target) or a special file in a single step. When it fails, the old entry stays where it was. Only a directory cannot be replaced this way, so I keep the folder refusal and drop the unlink.

That refusal would block repair when a folder stands where a file should be. The check reports that case as a modified file. So repair, for non-extra problems, removes such a folder first, as it already does for extra entries, and only `Destination` has to stay strict.

Tests should pin down four things:
- An injected `rename_at` failure leaves the original file intact.
- A symlink at the destination is replaced and its target is left alone.
- A folder still produces the error and leaves no temp file behind.
- Repairing a tree with a folder in a file's place succeeds.